The rule for locating an installed works definition (a bare file name in the program folder's "Yoryo" folder) exists twice: once in the main window's entry-point rules and once, as a private check, in the index data exchange. The two copies can drift apart. There should be a single rule, kept with the index data exchange and used by the main window too.

Today EntryPointRules::InstalledWorksDefinition returns the path of `name` under programFolder + "/Yoryo/" when it exists as a file. It returns "" when `name` is empty, is not a bare file name, or is ".". The exchange code has its own IsInstalledDefinition in an anonymous namespace with the same checks, returning only a bool. That duplication is the problem. The works definition really belongs to the exchange side, which launches the grid editor with it. So I move the path-returning version there as a public function and delete the bool copy, instead of making the exchange code depend on the main window rules.

EditIndexData then refuses when the returned path is empty. PrintMediaLabels and the HelpItems test call the function without the EntryPointRules qualifier and need the exchange header. The entry-point rules source no longer needs common/StandardDefinition.h, and its header comment drops the mention of the works definition. The test should still cover "W.xml" resolving to its path and "", "../Yoryo/W.xml", "Missing.xml" and "." giving "".